Order lists passed to porder break on Chinese text. The JSON list is turned into the ANSI code page before it is parsed, so in GBK a character whose second byte is 0x5C reads as a backslash escape and the list is refused or mangled. A \u escape in a code lands in the record as UTF-8 bytes instead of GBK. The list should be read as UTF-8, every code should reach the service in the ANSI code page (a \u0000 kept, still cut at 19 bytes), and the logged list should stay readable in the ANSI code page.

Today the JNI export converts the JSON jstring to native text along with the other three arguments, and BuildOrderArray parses those bytes with a CharReader from CharReaderBuilder that collects comments. FillRecord copies the parsed code string straight into the record, up to kCodeCopyLimit bytes. On failure the raw json goes into the log line. That is fine for ASCII and for a UTF-8 code page. In a double-byte code page like GBK it is not: the second byte of a character can be 0x5C, and the parser sees a backslash where there is only half a character. JSON parsers also expand \u escapes to UTF-8, so even a correctly parsed list puts UTF-8 bytes into a field the service reads as ANSI.

The fix is to change where the conversion happens. The export takes the list as UTF-8 through JStringToUtf8 and passes only s2–s4 through ConvertArguments, so the tuple indices move down by one. The parser then sees real UTF-8, where no byte of a multibyte character can be mistaken for JSON syntax. Each code is converted to ANSI as it fills its record, so the 19-byte cut applies to the GBK bytes, wherever they fall. A code of ten two-byte characters keeps nine whole characters and the lead byte of the tenth. The header comment on BuildOrderArray needs to say UTF-8 in and ANSI out.

The conversion has a catch. Utf8ToAnsi takes a C string, and a \u0000 escape puts a real NUL inside the code. Records have always kept that NUL, so I split on NULs, convert each piece, and put the NULs back. ASCII text, or an ANSI code page that is UTF-8, skips all of this. A failed conversion throws bad_alloc. The existing catch-all already turns that into kCodeBadJson with no call to the service. The log lines get the same treatment but are more lenient: if conversion fails they show the original bytes. Inside the catch block even that conversion could throw, so it gets its own try, with the raw json as a last fallback.

I am also moving to the classic Json::Reader with comments collected. Its grammar is stricter than CharReaderBuilder's defaults: it refuses trailing commas, a leading '+' and a byte-order mark. It still accepts comments, text after the root value, and duplicate members, where the last one counts. Some library versions mark it deprecated, so its declaration needs the GCC and MSVC warning suppressions. Reading doubles may switch the C runtime's locale, and MinGW's libstdc++ does this around strtod. That matters more now that code pages come into play, so Parse holds a platform::ThreadLocaleScope. On Windows that enables per-thread locale through _configthreadlocale, taken from msvcrt.dll under MinGW because the import stub refuses. Where that is unavailable, it serialises through a mutex. The Windows platform file needs that class.

I could have kept native input and tried to re-escape it, or patched the reader to understand GBK lead bytes. Both mean teaching a JSON library about code pages. Reading UTF-8, which is what JSON is defined over, and converting only the finished strings is the smaller and more honest change.

Tests should pin several things under a GBK locale. A code ending in a 0x5C trail byte must arrive as 81 5C. \u4e2d\u6587 must arrive as D6 D0 CE C4. A \u0000 between two characters must be kept. The 19-byte cut must count the GBK bytes. Separately, the classic reader's refusals should come back as parse errors: trailing comma in an array, trailing comma in an object, '+100', and a BOM, with the logged line showing the list. Its acceptances should build without a log line. An escaped NUL in plain ASCII must still land in the record as before.